When a currency unit for the price grid holds a character that the settings file cannot store, the program should refuse it. The file is in Windows-1252 with no UTF-8 mark, and today such a character is probably saved as "?" with no warning. "zł" and "₹" are examples. The user should get a warning that names the character and the value, and the previous value should stay in place. "€", which the code page does hold, must still be accepted.

Text goes to the settings file through cp1252::fromUtf8, which turns any character the code page cannot hold into "?". A unit like "zł" could therefore reach disk altered. ProfileFile::writeKeys now refuses such a value with EILSEQ and writes nothing, and saveSettings uses cp1252::firstOutside to find the first offending character. It then shows a Warning box titled with the application name. The message begins "Le caractère" followed by that character and the value. I refuse the value rather than writing the file as UTF-8 with a mark, because that would change the file's encoding for every other key and reader.

The grid dialog's price cases should pin the new behaviour. "€" is the case most likely to be rejected by mistake, because it is in Windows-1252 but not Latin-1. It should be accepted, stored as "€", read as 2.0 and shown as "2". For "zł" the message must name "ł", not the first character. For " ₹" it must quote the trimmed value "₹", which shows the check runs on the trimmed unit. The refusal only fixes the start of the text, since the rest contains the file path, and it probably needs a prefix match; I still need to check how the fixture compares messages.